The Qt window carries test-only members: a paint counter and a command hook that tests and benchmarks reach through the window. Production code should not carry hooks that exist only for tests. Tests and benchmarks should watch paints and intercept commands themselves, with no loss of coverage.

Right now the echo-wait tests read g.win().paintCount and set g.win().commandHook, so QtWindow has to expose an atomic paint counter and a std::function hook just for tests and benchmarks. The header is being split into smaller parts anyway, and these test seams don't belong in it. The test harness already routes every message through GuiWindow::Proc, which records WM_CHAR. So I can count WM_PAINT there and consult a commandHook on WM_COMMAND, returning 0 when the hook claims the command. That is the procedure's own view of paints and commands, which is arguably what these tests mean to check.

The echo-wait tests then read g.paints and set g.commandHook. The QtWindow tests and the pty benchmarks change the same way; the benchmarks go through bench::PlainWindow::Paints(). One thing to keep: EchoWait's test expects paints to rise while the window thread waits. That only holds if the wait really lets WM_PAINT reach the procedure, so the test still pins that down.